The updater's progress form, Form4, is still built directly on Qt. It exposes Qt widgets through its control accessors and constructs a Qt window itself. Other forms, such as Form3 in the launcher, are moving onto the project's own window abstraction. Form4 should follow so that the updater no longer depends on Qt types. Its controls, names, geometry, captions and cancel-during-download behaviour must stay as they are.

Form4's header forward-declares QLabel, QPushButton, QTimer and our own ShapeWidget, and its accessors and members hand out those pointers. Form4 overrides createWindow() to build and return a FormWindow itself. In the source, that means a fixed dialog titled "Update...", Qt labels styled through captionFont, two ShapeWidget rectangles for the progress track and its fill, and a hidden "Abbrechen" button. The base class contract is changing, so callers and tests that reach Label1(), Shape2() or Command1() will see our own control types instead of Qt ones. Form3 makes the same switch in parallel, replacing QComboBox, QScrollBar and ClickLabel with DropDownList, HScrollBar and Label.

I'll drop the Qt forward declarations. The accessors and members become Label, Shape, Timer and CommandButton, and createWindow() becomes createControls(Window&), which populates a window the base supplies. The source then adds each control through the window and sets its name, gives each control with a place its geometry, gives the labels alignment, font and text, and uses shrink-to-fit where captionFont did the fitting. Shape colours become packed values. shape2Width_ stays at 6514 by default and is reset to the track width on creation. Tests should pin down the control names, the fill geometry tracking Shape2Width(), and Command1 staying hidden until a download starts.